The backup error-path tests tell the shared dialog-capturing helper up front how many messages to expect, then read the first captured message. They should instead check that each error path shows exactly one message, and fail cleanly when the count is wrong.

In MissingSourceCopiesNothing I call Run with a lambda that clicks Button1Click and a count of 1, then read seen[0] and failed[0]. I still need to check exactly what Run does with that count. Probably it answers that many dialogs and stops, so an extra message box might never reach the returned list. Also, if no message were captured, reading element zero would be out of range rather than a readable failure. The count belongs in the test's assertions, not in how the helper runs.

So I call Run with just the action and assert that the result has size 1 before touching the first element. I use ASSERT_EQ, not EXPECT_EQ, because the next line indexes the list and must not run on a wrong size. The Email tests use the same Run pattern, so they and possibly the helper itself need the same treatment, so that no caller still passes a count. The tests should pin down that each error path shows exactly one message with the exact text. For the missing source, they should also check that no copy appears under the target drive.